In streaming mode the library writes the catalog and every page with a blank placeholder where the page tree's object number belongs. At the end it seeks back into output already handed to the target and overwrites those blanks at hard-coded byte offsets. That needs a seekable target, and it breaks quietly whenever the catalog or page layout changes. Streaming output should be written strictly forward, each byte once, with every /Pages and /Parent reference correct when first written, and the layout free to change without silently corrupting files.

Today `TDocument::Begin` numbers the catalog, outlines and procset and writes them. The page tree gets its number only in `End`, after the last page and the fonts. Until then the catalog's /Pages and each page's /Parent hold `PagesPlaceholder`, eight blanks and "0 R". The catalog also hard-codes "/Outlines 2 0 R". `PatchPagesNumber` then collects offsets. For the catalog it uses `CatalogPagesPatchOffset` (72), which holds only because every header version has three characters. For each page it uses the recorded `FFileOffset`, plus the digit count of its number, plus `PageParentPatchOffset` (33). `TDocWriter::Patch` flushes, seeks to each offset, writes the digits and seeks back to the end. So every page carries a file offset, `FWrittenPages` keeps an offset per released page, and the output must be seekable.

The cause is simply that the tree's number is unknown when objects that refer to it go out. The tree itself can't be written early, because its kids list is complete only at the end, but its number can be known at once. `NextID` hands out numbers consecutively, and nothing forces an object to be written in number order. So I reserve `FPages->FID` in `Begin`, right after the catalog, outlines and procset, and before the archive parts are numbered. The catalog and pages can then use `KeyRef` with `PagesID()` and `OutlinesID()` as the buffered path already does, and both branches in their `InitData` collapse into one. `End` no longer assigns the number; it just writes `FPages`. I prefer this to making the patch offsets computed rather than constant. That would still rewrite emitted bytes and still need seeking, and it would keep the layout coupling I want gone.

Because of this, the placeholder, both offset constants, `DecimalDigits`, `PatchPagesNumber`, `TDocWriter::Patch` and `TKDPDFPage::FFileOffset` all go. The `Position()` call that filled that field in `WriteStreamingPage` goes too. `TWrittenPage` shrinks to a plain number, so `FWrittenPages` becomes a `std::vector<int>`. `PageIDs` can then append it directly, and the note that a long document holds only a few bytes per page becomes even more true. The header comments in the writer and the object file describe patching in place and need rewording: the tree's number is reserved at the start, and nothing written is ever changed.

Edge cases follow from the reordering. The page tree now has a low number but its bytes come after the last page and the fonts. I believe the cross-reference is built from positions registered at write time, not from write order, but I should check that an object numbered early and written late still gets a correct entry. Reserving the number before `FArchive->Number()` shifts the archive parts' numbers by one. Anything that assumes their values, or assumes streaming and buffered files number identically, needs a look.

The hard-coded outlines number "2" in the catalog was another hidden assumption. Using `OutlinesID()` removes it. The old placeholder also left eight blanks for the digits. A reserved number has no width limit, though tree numbers are small anyway now that they're handed out early.

A test should build a streaming document with several pages, including enough pages that some are released into `FWrittenPages`. It should check that the catalog's /Pages and every page's /Parent name the object that is actually the page tree, and that its kids list matches `PageIDs`. It should also write into a target that rejects or records backward seeks, and confirm that bytes only ever go forward. A run with archive parts enabled should show their catalog entries still resolve to the right objects.